When I play an untagged track (no album, no artist) right after a tagged one, the song info window keeps showing leftovers from the previous song. The cover's tooltip stays, the artist summary stays, and a lookup that was still running can fill in the old cover and artist info after the switch. A song without tags should show the fallback picture and empty artist details, whether or not the previous lookups had finished.

In ShowSong, when the album changes I clear lbTracks and call ShowFallbackPicture, but the AlbumImage tooltip keeps the previous cover's name. On the artist side, a non-blank artist starts a search and sets kSearchingArtist. A blank artist only clears lbSimArtist, so smArtistContext keeps the old summary. So I reset the tooltip to empty in the album branch, and add an else in the artist branch that clears smArtistContext.

The second case is a race. FAlbumClient and FArtistInfo are only asked to look things up when the new value is not blank, so the request started for the old song is probably still running. When it completes, AlbumLoaded and ArtistLoaded would paint the old cover, tracks and summary. Cancelling the request would depend on what those clients support, which I would need to check. A simpler fix is to have both handlers return early when FLastAlbum or FLastArtist is blank, since in that state no answer can belong to the current song. The guard does not help when the song switches to a different non-blank album or artist. That case is outside this task.

The test should run both orders: answers settled before the untagged song starts, and answers still pending. After settling, it should check for no tracks, the 50×50 fallback pixmap, an empty tooltip, an empty summary and no similar artists.